The tuning report view cannot be scrolled sideways. Its horizontal scroll bar is always off, so when a report line is wider than the window, the right-hand columns cannot be reached. The view also gives no useful preferred size, so a new report window does not open wide enough to show the full report. The view should offer a horizontal scroll bar when the text is wider than the window. When there is room, it should ask for enough width and height to show every line whole. The report should also have an accessible name so screen readers can announce it.

Today CPelionTunerView is a read-only QPlainTextEdit with wrapping off and the horizontal scroll bar forced off. A long report line is simply cut off at the right edge, and the user has no way to reach it. The view does not override sizeHint, so the window showing the report gets the plain text edit's default size. That default has nothing to do with the report's widest line or its number of lines. Setting the horizontal policy to as-needed fixes the scrolling. A width to ask for is still needed.

The obvious source for that width is the document layout, but QPlainTextEdit lays out only the blocks it displays, so asking it for the widest line is unreliable. Instead, I measure every line of the text in showDocument. The report aligns its columns with tabs every eight characters of the fixed font, so I expand tabs to the next multiple of eight and count characters. I keep the largest count, measure a run of that many spaces in the font, and store the result in textWidth_. Then I call updateGeometry. I share the eight as a constant with setTabStopDistance so the two cannot drift apart. sizeHint then adds the document margin on both sides, the frame on both sides, the vertical scroll bar (which is always on), and cursorWidth, because the caret sits after the last character. The height is the block count times the line spacing, with at least one line, plus the same margins and frame.

Measuring spaces is only valid because the font is fixed-width. That is a known limitation if the font ever changes. An empty report still yields a non-zero hint. I also set an accessible name on the view for assistive tools. A test should lay each line out independently with the view's font and tab stops using QTextLayout. It should check that the hint's width covers the widest line with nothing clipped, and that the horizontal scroll bar appears when the view is narrower than that.